The display tests still check the combo labels per mode by calling the label helpers directly. What counts is what the operator sees in the window's mode and range combos, and a helper can be right while a combo shows stale text. The label checks should live with the window tests. This file should then cover only decimals, blank fields and overload reach, and its header should say where the labels are tested.

At present this file's ComboLabels test compares qmb58RangeItems for both input kinds, qmb58AllRangeItems for codes 0, 1 and -1 (the mixed "±10 (5) В" / "±2 (1) В" labels), and qmb58ModeItems with and without test modes against literal lists. That only proves the helpers return the right strings. It does not prove the window puts them into its combos, and the window's setItems only rewrites texts up to the box's item count. So I am dropping ComboLabels here and adding the label check to the window's LabelsFollowTheModes test. After unchecking testModes, it asserts that both ch2_mode and ch_all_mode read "Диф. вход" and "ICP датчик", which covers a single channel and the all-channels combo.

The header comment changes to say the combo labels are the window's and to point to window_test.cpp. The remaining tests, including the locale one that resets the default to QLocale::c() and CommonIndex, stay as they are. I still need to check that the window tests cover the test-mode labels and the range labels, especially the mixed all-channels range text for code -1. If they don't, dropping this test loses that coverage, and I should assert those combos in the window test as well.